When we drop a struct a producer handed us, its release callback may itself be Python code, as with ctypes. If a Python error is already pending at that moment, that release misbehaves. Releases should run with no pending error, and the caller's error should survive the release intact.

Today `Owned::reset` calls the producer's `release` directly, whatever the interpreter's error state is. We often reset while unwinding from a failure, with an exception already set. A ctypes release is Python code, and running it with an error set is the very thing that can break it. The holder type is generic and knows nothing about Python, so I don't want to teach it the C API. Instead I give it a pair of optional hooks, `enter` and `leave`, that wrap every release. The capsules code fills them once when the module loads, after registration in `init_module`.

`enter` fetches any pending error into a heap record, or returns null when none is pending. `leave` first reports, as unraisable, any error the release itself left behind, the way a destructor's error is reported. It then restores the saved error and frees the record. A test should fail an operation while a ctypes-backed struct is still held. It should then check two things: that the original exception reaches the caller, and that an exception raised inside the release is reported but does not replace it.